Rewriting an INI file silently drops lines that store nothing: lines without a name or separator, lines made only of "=" or ":", and `key=` lines with no value. A rewrite should keep those lines, and setting a key already written as `key=` should fill that line rather than add a second one.

Today ClassifyLine strips blanks, "=" and ":" off the front, so a line like "==" reads as empty. classify_key returns e_LineIgnored whenever the key or the value is empty. The reader keeps only comment text as pending and discards everything else, so these lines never reach the writer. st_IniLine also has no copy of the line as written, so even a caller that wanted to keep it could not. I will add m_strLine, the line with only white space trimmed. I also need a separate TrimWhite, because TrimView eats "=" and ":". I compute the kept form before the IsTrimmed trim, so a line of separators becomes e_LineIgnored with its text instead of e_LineEmpty.

I considered classifying `key=` as e_LineKey with an empty value. I reject that because the key would then exist and store something, which is a change in meaning. A distinct e_LineEmptyValue lets the reader treat the first such line as standing for the key, and keep repeats as plain lines. The reader and writer both need changes. Pending lines must go to the next item or to the document's trailing lines. The writer must also make sure a kept line would not read back as an item. Tests should pin down a round trip of malformed and separator-only lines, a set of a key that appears as `k=`, repeated `k=` lines, and lines after the last item.